When another program holds a lock on the log file for a long time, such as an export writing into it, a rotation waits for that lock without end, and every log line in the process stalls behind it. The log should keep working. Lines should go on into the file, the rotation should be reported as failed, and rotation should happen later once the lock is gone.

Today lockForRotation calls WritableFile::waitForWriteLock, which loops on F_OFD_SETLKW until the lock is granted. It retries on EINTR, returns quietly on ENOLCK, and fails on any other errno. That blocking wait is meant for another viewer's rotation, which holds the lock only for a few renames. But any holder blocks it, and a long holder freezes logging for the whole process. I'll bound the wait instead. lockForWriting already tries the lock without waiting, so I'll retry it every few milliseconds until a deadline of about a second. Past that I throw LogRotationError saying another program holds a lock. FileWriteError is still turned into LogRotationError as before. waitForWriteLock then has no callers, so I'll remove it and its header declaration. The header comment on rotation should mention the time limit too.

The test should hold the lock on app.log from another open and log 40 records on a thread. All lines must arrive in well under 30 seconds and none may be lost. "cannot rotate" must appear both in the file and in the collected errors. After the holder is released, logging more lines should produce app.1.log, which shows the rotation is retried later.